The sources no longer match the formatting the project wants. Function and member-function bodies open their brace on the same line as the signature. Trailing comments and namespace-closing comments sit two spaces after the code. Many statements are wrapped early at a narrow width. This makes the style uneven and causes noise when anyone runs the formatter on a file they touch. The whole tree should follow one agreed style, and it should be reformatted in a single pass so later changes carry only real edits. Behaviour must not change at all.

The stylesheet-restricting helpers (`Nesting`, `splitTopLevel`, `isNameChar`, `restrictSelector`, `restrictSelectorList` and `restrictToAttribute`) and their neighbours in the skin loader, the gallery tests and the page harness all follow the older layout. Every function brace is on the signature line, and comments such as `// namespace` and `// namespace skins` are padded by two spaces. Long expressions are split across lines, for example the ternary that appends `pending` or its restricted form to `out`. The code behaves correctly. The layout simply differs from the style the project now wants, so every touched file is at risk of whitespace churn.

I am doing this as a mechanical, whole-tree reformat with the project's formatter and not by hand, file by file. Piecemeal fixing would leave mixed styles for a long time. The formatter settings probably need these rules, inferred from the target output. A function definition's opening brace goes on its own line, including inline members such as `Nesting::step` and the `Gallery` fixture overrides. Type definitions like `class Nesting {` and `class Gallery : public ::testing::Test {` keep the brace on the same line. One-line bodies such as `atTopLevel` stay on one line. Trailing comments get a single space. The column limit is wider, so short wrapped calls, conditions and declarations like the pure virtual `fileToSave` join onto one line.

Even at the wider limit, some statements still do not fit. The `PageContext` construction in the harness is one, and the formatter re-breaks it after `reset(`. The structured-binding loop in the spin edit test is another, now broken after the colon. I accept whatever the tool produces there and do not hand-tune it, so the next formatter run is a no-op. Comments, string literals, including the Chinese text in comments, and token order must come through untouched. Every edit should be whitespace and line breaks only.

No new behaviour needs a test. The checks are that the project still builds and the existing skin, gallery and spin-edit tests still pass unchanged. Running the formatter a second time over the tree should produce no further edits. Other files beyond these probably change in the same pass, and each still needs a look that only layout moved.